VXI-11 service requests are delivered through one interrupt receiver that every session in the process shares. When an application's SRQ handler blocks on one session, other sessions cannot count on getting their service requests. Closing sessions can also stall behind that handler, and a newly opened session may not get a working receiver while the old handler is still running. Each link's service requests should reach its own session independently of other sessions. viClose should return promptly even while a handler blocks. A callback should be tied to the link and device it belongs to.

Today `OpenInterruptChannel` reads the link's local address with `getsockname` and requires IPv4. It calls `AcquireInterruptReceiver`, which hands back a port (0 on failure), and sends that port and address in `create_intr_chan`. The handle that `EnableServiceRequests` passes to the device comes from `InterruptHandleOf(vi)`. Both the failure path and teardown call `ReleaseInterruptReceiver()`. The comment says the device calls back "the process's receiver", so every link in the process funnels into one shared receiver. Its acquire/release pairs probably work like a reference count.

That sharing is the cause. Delivery for all sessions probably runs on the shared receiver's context, so a handler stuck on one session holds up everyone else's SRQs. When the last session releases the receiver, shutdown probably waits for that context, and so for the stuck handler. Until then a new session has nothing fresh to attach to.

I'll give each transport its own interrupt channel state, held as a member next to `m_bInterrupts`. It is acquired with the link's local address, the device's peer address and the session, and it yields the port and the handle string. Its lifetime then follows the link: it is released on a failed `create_intr_chan` and at close, exactly where the shared release happens now. The handle comes from that state rather than from a lookup by session. The receiver admits only this link's peer, so I also need `PeerAddressOf` on the link socket. If it fails, I'll return `VI_ERROR_NSUP_OPER`, the same as a non-IPv4 local address. The host address still comes from the local sockaddr. I considered keeping the shared receiver and dispatching each handler call on a separate thread. That leaves one shared lifetime that every close has to coordinate with, and it doesn't tie callbacks to a particular device.

Filtering by peer has a consequence for the test server. It currently connects back from whatever source address the OS picks. It has to call back from the address the client reached it at, as a device with one address would, or the receiver will refuse it. So `tknet::Connect` gains an optional source address that it binds with port 0. `ConnectBack` takes the link's fd and uses that fd's local address when it is IPv4, falling back to an unbound connect otherwise. A real device that calls back from a different interface than the one the link uses would now be turned away. That is worth keeping in mind. IPv6 links remain unsupported for interrupts.

The test should install a handler on one session that blocks until it is released, and enable queued SRQs on a second session. It should trigger a service request and confirm the blocked handler was entered. It then checks that the other session still receives its event within the wait. Closing both sessions has to finish in well under a second while the handler is still blocked. A freshly opened session must then get its own SRQ before the handler is released. Finally, the handler must actually exit once it is released.